The condensed battle report is always written in German, even when the report that was read is in another known language. The winner line prepends "Der " to the raw winner word. The fleet listings print the German side names, the German word for a destroyed fleet and the German unit labels. A player who pastes an English report gets a German summary with partly untranslated words mixed in. The condensed output should use the wording of the report's own language: side names, destroyed fleets, unit names and the winner sentence.

Today the placeholder for "Sieger_der§" writes "Der " followed by d.Winner unless the winner is "Niemand". AppendListing writes member.Role directly as the side label, the literal "Vernichtet" for a destroyed fleet, and UnitKinds[k].outputLabel for each unit count. All three are fixed German strings. Reports in other languages can now be recognised by their header and read with a per-language ReportLanguage table, so these fixed strings no longer match the input. The table already carries the words needed: attacker, defender, destroyed, unitNames, and attackerWins, defenderWins and nobodyWins.

I take the words from ReportWords(), probably the table of the language found for the current report. For the winner I add a small helper, WinnerWords. It maps kAttacker, kDefender and "Niemand" to the table's full phrases. This is better than gluing "Der " onto a translated side word, because other languages do not build the phrase that way. A winner word that matches none of these must come from text that was not read as a known report, so I keep the old behaviour for it: "Der " plus the word as it stands. That keeps such input unchanged. In the listing I choose the side word by the role parameter, kAttacker or otherwise defender, rather than by member.Role. This is equivalent, since members with a different role are skipped.

I still need to check that ReportWords() returns the German table when no header was found, so the marker-word path keeps producing today's exact output. The model comparison tests depend on that byte for byte. Tests should confirm that the German output is unchanged for all three winner cases and for destroyed and intact fleets. An English report should produce English side names, unit names and winner phrase.